An interrupted update can leave the station unable to start. If the power is cut or the installer is killed while a new version is being put in place, the next start may find the program folder missing, half swapped, or holding empty files that were never written to the disk. The automatic rollback has a related gap: on a station with no earlier update there is nothing to go back to, so a broken first update stays in place. Every start should find exactly one whole version, either the old one, the new one or the packaged program, wherever the work was cut.

Today `install` unpacks into `programDir + ".new"`, renames the running tree to `.prev`, then renames staging onto `programDir`. Nothing is synced. The unpacked files may still be only in the page cache when the renames land, so a power cut can leave a tree whose names are right but whose files are empty. A kill between the two renames leaves no `program` at all, with nothing recorded to say a swap was under way. In `beforeStart` the order is install, rename the archive, then write `update.pending`. A cut in the middle loses the pending mark, so the new version runs without any automatic rollback watching it.

Rollback has the same weaknesses and one more. It needs `.prev`, and when that is missing it fails with "no previous version to roll back to". Meanwhile `beforeStart` removes the pending file anyway. On a station whose first update never reaches detecting, the bad version therefore stays for good. The sensible fallback is to move it aside to `.failed` so the launcher finds no update and runs the packaged program.

I don't want to take a lock or redo the install from scratch after a cut. Instead I'll make each step durable and repeatable. I'll fsync every file and folder in the staging tree, skipping symlinks because their folder's sync covers them. Then I'll write a mark, `<dir>.swap`, durably, holding the archive path. The swap itself becomes a function that can run again from any point: if staging is gone it is already done, and if `program` still exists it moves to `.prev` first. Each rename is followed by an fsync of the parent folder, and small marks go through QSaveFile and a folder sync. At start, if the mark is present, `beforeStart` finishes the swap and then runs the same closing steps as a fresh install: write pending, rename the archive to `.installed` or `.refused` only if it is still a file, clear the mark, report. If finishing fails, the mark stays so the next start tries again.

Rollback gets the same treatment. A `<dir>.rollback` mark records its kind, "previous" when `.prev` exists and "aside" otherwise. With neither `program` nor `.prev` present there is nothing to do, and that counts as success. The order of removals matters. The pending mark goes before the rollback mark. If a cut falls between them, the next start sees the rollback mark and finishes the rollback, rather than finding pending with a high count and starting a new rollback on the old version. A rollback that fails now leaves pending in place, so it is retried. When a swap fails inside `install` itself, I'll bring `.prev` back if `program` is missing, remove staging, and remove the mark.

Ending the marks becomes the caller's job, so `endSwap` and `endRollback` have to be public. The command-line `install` and `rollback` paths should call them on success. The test fixture that installs v1 also has to call `endSwap`, or the next `beforeStart` would treat v1's swap as unfinished. `writeAttempts` can reuse the durable write. The existing test that expected a second rollback to fail no longer fits: with no `.prev` left, a rollback now succeeds by moving the running version aside to `.failed`.

The tests should pin down two things. First, a first update that never reaches detecting ends with no `program`, version 2 in `.failed`, no pending file, a message saying the packaged program runs, and a following start that reports nothing to do. Second, a kill test runs the installer in a child process, SIGKILLs it at random moments over a multi-file version, runs the next start, and checks that the tree holds one whole version and never a mix or an empty file. The number of trials should come from an environment variable.